Tests that wait for the simulated unit to come back on the bus each do it their own way. Some poll `IsPresent` in 1 ms sleeps. One listens for arrival with a mutex and condition variable on its own stack. A late arrival notice can then reach those objects after they are gone. I want one bounded, real-time wait on `SimDevice` that all of these tests can share.

Today `ReopenOnceBack` registers a bus listener that captures a stack `std::mutex` and `std::condition_variable` by reference, waits up to ten seconds, then calls `RemoveBusListener`. Listeners are called outside the device lock, probably from a copy of the listener list. So a notice copied before the removal can still run after the function returns and touch destroyed locals. The other tests avoid this by polling up to 2000 times with 1 ms sleeps, which is wasteful and copied in two places.

I'll add `WaitUntilPresent(DWORD realMs)` to `SimDevice`. The mutex and condition variable go in a small struct owned through `make_shared`, and the listener captures that pointer, so a late notice keeps them alive. The predicate checks `IsPresent()` under the same mutex the listener locks before notifying, so an arrival between the check and the wait is not lost. The bound is real time, not the simulated clock that `ComeBack` advances.

All four call sites switch to it:
- `ReopenOnceBack` uses 10000 ms.
- The two fault tests use 2000 ms.
- `ComeBack` uses 2000 ms.

The now-unused includes and the `WaitPresent` helper go away. Tests should pin down two things: it returns true once the unit returns within the bound, and it returns false if the unit never comes back.